Writing speech to a named pipe fails today, because the output path is opened as a regular file, created and truncated for read-write. Long texts written as WAV also wrap around once they pass WAV's 4 GiB limit. Writing to a pipe should work for formats that can stream, such as Ogg. A book-length WAV should stay whole, and short ones should still come out as plain WAV.

Right now SoundFileOutput::open always calls ::open with O_RDWR | O_CREAT | O_TRUNC. For a FIFO, asking for read access is wrong: the process would hold both ends, so its writing would never see the reader's end. O_TRUNC and O_CREAT also mean nothing for a pipe. So before opening, I stat the encoded path. If S_ISFIFO is true, I open it O_WRONLY only, and I keep O_CLOEXEC either way. I encode the name once and reuse it. The caller already refuses pipes and sockets for formats whose header is completed at the end, so a pipe only ever gets Ogg. I check just for FIFOs here because ::open cannot open a socket path anyway.

The caller now asks for SF_FORMAT_RF64 for .wav. After sf_open succeeds, I send SFC_RF64_AUTO_DOWNGRADE when the type mask is RF64. That way libsndfile writes plain WAV on close when the audio fits. Tests should cover a FIFO with a cat reader, where .ogg succeeds and .wav or .flac are refused with a header message. It would be good to confirm that a short .wav still reads back as WAV.